Opening an AVI whose header claims an absurd frame rate, such as 5,000,000 or 1001 frames per second, should fail cleanly. The video should be refused with an error message, and the load dialog should show its usual "Failed to play!" box instead of going on with nonsense timing. Today the VideoFile tests only check that an empty file or a text file is refused. Nothing makes sure that a real, decodable video with an impossible rate is rejected too.

Right now refusesWhatIsNoVideo writes raw bytes, either nothing or repeated text, to bad.avi. It then expects open() to return false and errorString() to be non-empty. I want the same assertions for a file that is a real video in every way except its rate. I'll add a rate column to the data table, with 0 meaning the old byte-content path. For a non-zero rate, I write a 10-frame MJPEG fixture at 25 fps with VideoFixtures::write. The withFrameRate fixture helper then copies it to bad.avi with the strh scale set to 1 and the rate set to the given value. Patching a known-good file is better than hand-building an AVI, because the rate is the only thing that differs. To be sure of that, I check that the patched path is not empty, since the helper returns empty when it finds no strh. I also check through a small helper, video25fpsOpens, that the unpatched source still opens with fps() equal to 25. Without both checks, a refusal could come from a broken fixture rather than from the rate.

The rows use 5,000,000 and 1001. The second probably sits just past the limit VideoFile should enforce; whatever check open() applies still needs a look so the two agree. The explicit close() can go, because the QFile closes when it goes out of scope before the open attempt. The dialog test should gain a matching "absurd frame rate" row that expects "Failed to play!".